Several sources and tests no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, string arrays, wrapped assertions and switch statements, so every formatting pass or check brings unrelated whitespace churn into reviews. The custody event location tests are one example: their initializer tables, one assertion and the list of foreign links are laid out by hand. These files should be brought in line with the formatter's output so a formatting run leaves them untouched. No test or runtime behaviour should change.

In the location tests, the table of type, status and expected date-location letters is hand-aligned into two columns. One entry, the care row with permanentlyDeleted, is wider than the rest, so the columns don't line up the way the formatter would pad them. One EXPECT_EQ on the planned event's structuredLocation title is split over two lines even though it fits on one. The array of foreign links in ForeignLinksAreNotShowLinks has one string per line, where the formatter packs them onto as few lines as the width allows. The related dates tests and the event implementation have the same kind of drift: table rows are broken at different points, case labels keep their return on the same line, a stray blank line follows an include, and the showURL signature is not wrapped.

I could keep the hand layouts and fence them off with formatter-disable markers. That would spread exceptions across the tests, and the next person editing a table would have to keep its alignment by hand. Accepting the formatter's output everywhere is simpler and keeps future edits to a table row from pulling in whitespace noise around it. The cost is that some tables read a little less neatly, for example the link array now packs strings side by side. I think that's acceptable.

Every edit has to be whitespace or line breaks only. No string literal, expected value, enum, case order or lambda body may change. The one thing to watch is that the expected-dates strings such as "FfTt", "ft" and the empty string stay exactly as they are, and that the case order in includesDateType, location and dateLocation is unchanged. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should give no further changes in these files.